The sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Short functions are sometimes one-liners. Switch cases sometimes put the return on the case line. Trailing comments use one or two spaces. Long calls wrap at different widths, and include order varies between files. This makes reviews noisy and hand-formatting tedious. I want the whole codebase, tests included, brought to one consistent formatting style that a tool can apply and check. Nothing should change in behaviour or in what any test checks.

Right now each file reflects whoever last edited it. In the hex text test, `hexText` is a one-line function. One case in the import table carries a trailing comment that sits out of line with its neighbour's. A `hexBytesFromText` expectation wraps its last argument onto a line of its own, though it fits within the width used elsewhere. The encoding sources put function braces on their own lines and write `case X: return ...;` on one line, while the headers use inline one-liners. Include order also differs: one test sorts `<QDir>` ahead of `<gtest/gtest.h>`. The cause is simply that there is no single style being enforced.

Hand edits would drift again, so I'm reformatting everything in one mechanical pass with a formatter configuration. The style has a few parts. Opening braces stay attached. Function bodies always go on their own lines, although one-line member functions inside a class, like `SetUp`, stay as they are. Case bodies go below their labels. Trailing comments are aligned with a single space before `//`. Calls are rewrapped to a width of about 120 columns. Includes are sorted with case-insensitive ordering, and what is probably the file's main header goes first, which is why `hex_text.h` moves ahead of `hex_switch.h` in this test.

The one edge that needs care is the adjacent string literals. `"\xFF\xFE" "A\0\0\0"` is deliberately split, because a hex escape would otherwise swallow the following hex-digit characters. The formatter breaks these onto separate lines but must keep them as separate literals. I'll check each such spot, in this test and in the find-in-files test, to make sure the explicit lengths like 6 and 8 still match the bytes. Wrapping the `EXPECT_EQ` with a streamed message and splitting the `run` signature with its lambda default are also purely layout changes.

Every source, header and test file needs the same pass, in one sweep, so later changes don't mix formatting noise with real edits. No new test is needed. The existing suite has to build and pass exactly as before, which confirms that no literal, argument or include dependency changed meaning. Running the formatter again should leave every file untouched.